Text with a letter beyond the BMP, such as "𠮷", can be cut in half or written out with a lone surrogate. Shortening a hidden file's name, writing UTF-8 lines, and encoding text for a file should keep every such letter whole. When text that still holds half a letter does reach the writer, it should be reported on its own, not mistaken for an ordinary letter that Shift-JIS cannot hold.

Today `hiddenName` chops one unit at a time until the encoded name fits. Afterwards it chops once more only if the name ends in a high surrogate. That is a fix-up after the fact, and the same check is written by hand in several other places. `encodeForFile` calls the lost-letter check whenever CP932 cannot encode the text. A lone surrogate also fails CP932, so it gets reported as a lost letter even though the real fault is a broken pair. `encodeLinesUtf8` passes everything to `toUtf8` without looking.

I am moving to the shared letter helpers. In `hiddenName`, each pass truncates to `letterStart(name, name.size() - 1)`, so a whole pair drops at once and the name never ends on half a letter. In `encodeForFile`, the surrogate scans run only inside the `!cp932::canEncode` branch. Any text holding a surrogate fails CP932, so the common path stays free of extra scans. Inside that branch, `checkWholeLetters` reports lone surrogates, and the lost-letter check is skipped when a lone surrogate is present, so one fault is not reported twice. `encodeLinesUtf8` checks each line as well. The page-text encoder calls `checkWholeLetters` only for charsets other than CP932, because the CP932 path does its own check. Tests should pin down a name that ends mid-pair after shortening, and UTF-8 output that contains no "?" and no half letters.